The pass-running sources have drifted from the project's formatting style. Include lines are out of alphabetical order, and some wrapped calls and signatures are broken at different places than the formatter would choose. We want these files to match the formatter's output exactly. That way a format check passes and later diffs show only real changes.

The threaded pass runner includes common/PassCounters.h before common/Allocate.h, and it puts engine/FloatControls.h after engine/PassThreads.h, so the include block is not sorted. The call to RunOnePass inside WorkerBody breaks its arguments after the scratch argument instead of after the equals sign. The RunThreadedPasses definition wraps one parameter earlier than the column limit requires. Behaviour is not the problem here; the layout simply differs from what the formatter produces. I am fixing this by running the formatter, not by hand-editing. Hand edits tend to miss spots, and the same drift appears in the header declaration, RunPasses, PartitionClusters and a test file, so all of them need to change together.

Every edit is whitespace or include ordering only. Reordering includes is the one step that could matter, because a header might depend on something an earlier include happens to pull in. That needs a build to confirm each header still compiles on its own. No new test is called for. The existing tests should pass unchanged, and the format check should report nothing.